When a based integer literal such as &H1E5 or &HD arrives wrapped in double quotes, the token reader does not treat it as a based integer the way it does for the unquoted form. Quoted and unquoted hex, binary and octal values should read identically, so quoted data files parse correctly.

In readTokenSlow the based flag is set only when `first` is true and the character is '&'. An opening quote probably consumes the first position, so by the time '&' is seen after a quote, `first` is already false and based stays off. Without based, the `!based && marksFloating(c)` test lets a hex digit like 'E' mark the token floating, which is wrong for &H1E5. The quote handling itself seems fine; the problem is only how the start of the token is detected.

Rather than add a separate "just after a quote" flag, I will check `token.length == 0`. That covers both the bare start and the position right after a quote, because the quote is probably not collected into the token. I still need to confirm that nothing else is collected before '&' in those paths. The test should read "&H1E5" as a Double and get 0x1E5 rather than a float with an exponent. It should also read "&HD" as an Int and get 13 at end of input.